The C++ sources do not follow one layout. Some functions open their brace on the signature line, calls wrap at a narrow width, and short switch cases sit on one line next to others that do not. The writers, the DXF code and the benchmark all drift in their own ways. I want the whole codebase formatted to one house style: function bodies open on their own line, long calls wrap at a wider limit, and each case label has its body on its own line. Behaviour must not change. Reviews are noisy when every edit also reformats its neighbours.

The xlsx writer works correctly today, but its layout mixes two habits. Free functions such as LxwColor, LxwBorder, FillFormat and MakeXlsxWriter put the opening brace at the end of the signature. The WriteFile override does too, and its long signature is split across two lines. Calls with many casts break early: worksheet_set_column_pixels, worksheet_merge_range and worksheet_print_area each spread over three or four short lines, and worksheet_set_margins over two. The same wrapping shows up in the spreadsheet factory, the DXF entity code and the benchmark generator. So this is not a problem with one file. The formatting rules were never settled, and the narrow wrap width is what splits these call sites.

I will apply one formatter configuration to the whole tree rather than hand-edit this file. I could fix only the lines that look worst, but the next edit would then reformat nearby code and the noise in reviews would come back. The rules I am settling on are these. A function or method definition puts its opening brace on the next line. Control statements (if, for, switch) and lambdas keep their brace on the same line; same_ignoring_case in the DXF code shows the lambda form. The column limit is wider, so most of these calls fit on one or two lines. A constructor with a short initializer list, such as the DXF_Object constructor, folds onto a single line with an empty body. Case labels no longer share a line with their return statement.

Some spots need a closer look, because the formatter's choices there are not obvious. In the column loop, the comment about the library's pixel form sits between the if and its body. It has to stay attached to worksheet_set_column_pixels, and the call still wraps its last two arguments under the open parenthesis. worksheet_print_area comes out with its arguments moved to a fresh indented line after the open parenthesis, not aligned under it. That is a formatter decision and I will accept it rather than fight it. worksheet_repeat_rows still wraps in two lines, which is fine. Blank lines between functions and the namespace comments stay as they are. In the factory file a stray double blank line after the includes collapses to one.

None of this may change meaning. All edits are whitespace and line breaks. No token, cast, condition or string literal changes. The const_cast on options.tmpdir stays as it is, and so do the kMaxCellChars constant, the black-colour special case in LxwColor, and the error messages passed back in TsSaveResult. I will read through the output to confirm that the formatter only moved tokens between lines and never reordered includes in a way that changes which headers resolve. Include order is probably left alone, but I still need to check it.

Beyond the files already touched, every other C++ source and header should go through the same pass so that the style is uniform. The formatter settings themselves need to sit somewhere the editor and any CI check can find them. Any existing format check should then run against the new style, not the old one.

For verification, the project should build cleanly and the existing tests should pass unchanged. Ideally the xlsx, DXF and other writers produce byte-identical output for the same input before and after. The check I most want to pin down is idempotence: running the formatter again over the tree should leave nothing to change. That is what keeps the style from drifting again.